Storing a quote snapshot is being reworked, and nothing yet pins down exactly what ends up in fData afterwards. Pages read these rows back as "|"-joined strings, so any drift breaks them quietly. Examples: a value turned into a number ("0012" becoming 12), a stray "|" left in a symbol, name or value, rows in a new order, or rows dropped for symbols the portfolio or a watchlist still follows. We need a check that fixes the stored ids, symbols, names, values and their storage type, and which old rows survive, so the rework keeps all of this.

Today QuoteSnapshot::store writes the snapshot as multi-row INSERT statements built from text. Each value goes through the storable helper, which wraps sqlQuotedRowValue, and RowsPerStatement caps each statement at 200 rows. The existing storingReplacesTheSnapshotAndKeepsApostrophes test shows the visible result: apostrophes survive, "X|Y" is stored as "XY", and "Pipe | Co" becomes "Pipe  Co". I am moving the store onto prepared statements with bound text. Unfollowed symbols are found with one index seek per stored symbol rather than per-row tests. Binding changes how text reaches SQLite, so I want the current result fixed in a test before I trust the rewrite.

The new test has to cover what literal SQL hid. Values like "1e5" and "0012" must come back with typeof text, not as numbers. A "|" must be stripped from the symbol, the field name and the value alike, so "N|ame" becomes "Name". The symbols "" and "|" both end up empty, and the expected rows hold nothing for them. "NOF" has no fields and adds no row. IBM appears twice in the reply, and both of its parts must be kept in reply order. Non-ASCII text such as "ÅSE" and "Øre ✓" must round-trip unchanged.

On the old side, the rule is that a symbol's rows go unless the reply replaces them or the symbols, portfolio or watchedSymbols tables still follow it. So I seed IBM (replaced), KEEP (in symbols), GONE and the empty symbol (followed by nobody), WL (watchlist) and PF (portfolio). Only KEEP, WL and PF should keep their old rows, with their ids 2, 5 and 6 unchanged. IBM's old Bid and Ask must be gone even though IBM is in symbols, because the reply replaces it.

I also pin the ids of the new rows, 8 through 13. They follow on from the highest seeded id, 7, even though rows 1, 3, 4 and 7 are deleted. This way a change in statement order or in how the rows are deleted shows up as a test failure. The neighbouring history test gets a matching check on column types, since that store path changes the same way.